When an HTML import lists the tables it found, the English wording of each table's size is wrong: "1 rows", "1 columns". The row and column counts need correct singular and plural forms in English, so the list reads naturally in the English UI.

Right now describeHtmlTable builds each table's line from a single translatable string, "表 %1（%2 行 × %3 列%4）", and fills in t.rows and t.cols as plain numbers. A translator gets one fixed string with two counts in it, and Qt's plural handling works with only one %n per translate call. So the English form cannot say "1 row" for one table and "2 rows" for another.

I will translate each count as its own string, "%n 行" and "%n 列", passing t.rows and t.cols as the n argument. Each then gets its own plural forms, and the outer string becomes "表 %1（%2 × %3%4）". The Japanese output stays the same, spaces and all. The existing English entry for the old string goes stale, so the translation files need updating with the three new strings and the numerus forms for English. A test should check "1 row × 1 column" and "2 rows × 3 columns" under the English translator.